The worker that runs untrusted programs is a subreaper, but the orphans of those programs are not reaped as they end. It should reap all its ended children, without the guard that forks it reaping its own children, whose exit statuses it relies on.

Today adopter_les_orphelins(bool ramasser_aussitot) does two things at once. It makes the process a child subreaper through prctl, and when the flag is set it also turns on Suivi::toujours, which makes every wait and poll reap with waitpid(-1). The worker started by sous_garde is already a subreaper, as the guard is, though not by inheritance: the subreaper setting does not carry over through fork. So the only way it could ask for reap-all today is to call prctl again just to reach the flag. Doing the same in the guard would be wrong: waitpid(-1) there could take the worker's exit status out from under sous_garde.

I am splitting the two concerns. adopter_les_orphelins() now only sets the subreaper. A separate ramasser_tous_les_enfants() only sets toujours, and sous_garde_dans_un_dossier calls it inside the worker lambda. The header comments need the same split, and I need to find any caller that still passes true and update it. A test should check that an orphan of a started program ends up reaped in the worker after a wait or poll, and that the guard still sees the worker's own status.